The filter list's file reader only splits lines on CR LF. A list saved by an editor that ends lines in LF or CR reads wrong, and a line with a name but no "|" is thrown away as damaged. Loading should accept any line ending, keep flagless names as hide-only entries, and stay fast on long lists.

Today Load splits the text on kCrLf and then splits each line on "|". It skips any line with fewer than two fields. So a file with LF endings becomes one long line. Find walks mItems comparing without regard to case. Add calls IsListed, so every added line costs a linear scan, and Load grows quadratic with the file. I'll split through the shared TextLines helper so LF, CR LF and CR all read alike. A line with no bar goes to Add with an empty flag, so it hides without refusing. Otherwise the flag is the text up to the next bar, and any fields after it are ignored. Empty names are still refused by Add.

For speed I keep a QHash from the case-folded text to the position. Add must insert into it, so I route Store's new-entry path through Add instead of appending directly. Remove and RemoveSelected shift positions, so both rebuild the index with Reindex. Tests should cover LF and CR files, a flagless line, a case-differing repeat being skipped, and Find returning correct positions after removals.